The automation hook writes its menu dump and reads its step script with bare file calls. A dump that fails halfway leaves a truncated file at the target path, and the script is read whole without any size limit. The rest of the program is moving to one shared way of reading and writing files, with one decoding rule and writes that only replace a file once the new bytes are complete. Automation should follow the same rules, so that a broken run never leaves a half-written menu listing behind.

Today writeMenus opens the target with QFile in WriteOnly|Truncate and streams into it through a QTextStream. The truncation happens first, so if anything goes wrong later the old dump is already gone and a partial one is left in its place. RunAutomation opens the script read-only and calls readAll with no cap. The new FileIO module has a writeAtomic that puts the bytes in place only once they are complete, and a bounded read. Using those here means the automation path keeps the same guarantees as the editor, and the QFile code has one fewer copy.

For the dump I keep the recursive dump lambda untouched and point the QTextStream at a QString instead of a file. I flush the stream, convert the text to UTF-8 and hand it to FileIO::writeAtomic. A failure goes to fail with the same "cannot write" message. For the script I use FileIO::read with a limit of 16 << 20 bytes. That is more than any step list needs, and it still stops a wrong path from pulling in something huge. The bytes are still decoded with QString::fromUtf8 and split on '\n', so the step parsing does not change. A read failure, which now also covers a file over the limit, keeps the "cannot read" message. A test would check that the menu file either holds the complete new listing or is left unchanged. It would also check that an oversized script fails cleanly.